Reading large Intel HEX files is slower than it needs to be. Each data line is decoded twice: once to check the checksum, and again to copy its bytes into the image. For multi-megabyte firmware images, that doubles the hex-to-byte work in `ReadHexFile`. Parsing should decode each data byte only once, and the throughput should be measurable against a large random image. Every observable result must stay the same: the same images, the same error kinds, and the same line numbers, including which error wins when a line is wrong in more than one way.

Today the per-line loop in `ReadHexFile` runs over the pairs from position 2 up to `len - 2`, adds each into `sum`, and then compares the total against the trailing checksum. Only after that does it call `ParseHeader`. End, base and start records are handled at that point. For data records it checks `len >= 11 + 2 * h.Count` and `at + h.Count <= extent`, then runs `Pair` again over `c + 9 + 2 * k` to fill `image`. The data digits are therefore converted twice, and those digits make up most of each line.

My plan is to parse the header first and decide up front whether the line is data that fits. If it is, the sum loop takes the four header pairs, then writes each data pair into `image + at` as it adds it to the sum, and the ordinary loop finishes off the remainder. The other option is to keep the checksum pass and make the copy pass cheaper, but a single decode is the whole point. Writing bytes before the checksum is known is acceptable because any refusal discards the image. I still need to confirm that `Refuse` really drops the partly filled image. I also need to check that `ParseHeader` behaves sensibly on a line whose header digits are bad, now that it runs before the sum loop catches them. The first pass probably already relies on it, but I'll look.

Error precedence has to stay the same. A data line that is too short or runs past `extent` takes the plain sum path, so a wrong checksum is still reported as `WrongChecksum` before `BrokenData`. A bad hex digit anywhere still gives `BrokenData` from inside the loop. The data walk starts at `p = 10`, which is the same offset `c + 9` used before. When `len == 11 + 2 * h.Count`, the remaining loop does nothing and the checksum is read separately as before. Base records still set `base` through `BaseOf`, start records are still ignored, and end records still break.

Tests should cover several cases. A round trip through `WriteHexFile` should give back the same image. A data line with a bad checksum should give `WrongChecksum`. An overrunning line with a bad checksum should give `WrongChecksum`, and the same line with a good checksum should give `BrokenData`. A stray non-hex digit in the data field should give `BrokenData` with the right line number. Alongside this, I'll add a benchmark for parse and write throughput, counted in image bytes, up to a 16 MiB random image.